The plain dialogs are awkward on a touch screen. When the on-screen keyboards are switched on, touching a text field in one of these dialogs gives no keyboard, so nothing can be typed on a kiosk without a physical keyboard. A touched field should open the text-entry window with its keyboard, under a suitable prompt, and put the answer back in the field. Two smaller things also need fixing. Lists in any plain dialog should change their current row only on a touch, the way Select Item already behaves. The dialog body font should follow the app's screen font instead of a hard-coded font family and pixel size in the stylesheet.

Right now TfrmPlainDialog builds a heading, a body widget named dlgBody and a button row, and styles everything with DialogStyleSheet. That stylesheet forces "DejaVu Sans" at 15px on every QWidget. The font therefore ignores the screen-font scaling the rest of the skin uses. I will keep only the text colour in that rule and give Fbody a font through ScreenFont, using TFont Arial at size 11 and clWindowText. The children then inherit a scaled font.

For text entry, each dialog needs a way to say which QLineEdit should open the keyboard and what prompt to show. I will add a public UseKeyboardEntry(edit, prompt). It stores the pair and installs the dialog as that edit's event filter.

In eventFilter I act on MouseButtonRelease, and only when GlobalPrefs().OnScreenKeyboardsEnabled() is on. I skip an edit that is disabled or read-only. For a match I call Prompt().AskText with the window title, the prompt and the current text. If the user accepts, I set the text and emit textEdited, so any slot that listens for user edits reacts as if the user had typed.

I return true for a matched, editable edit even when the user cancels, so the release does not also reach the line edit. Anything else goes to TfrmBaseSkinForm::eventFilter. I use the release rather than the press so a touch that turns into something else does not open the prompt early.

With the keyboards off, the edit behaves normally. I keep the list of edits as raw pointers. That is probably fine because the edits are children of the dialog, but it is worth checking that no dialog deletes an edit it registered.

The focus fix in TfrmSelectItem is a local setFocusPolicy(Qt::NoFocus) on lbItems. The same problem applies to any item view in a dialog body. When a list gets focus, Qt makes its first row current by itself.

Rather than copy that line into each dialog, I will do it in showEvent, before the base call. There I walk Fbody->findChildren<QAbstractItemView*>() and set NoFocus on each, and I remove the line from TfrmSelectItem. Doing it at show time also covers views added after construction.

The header needs QLineEdit declared, the vector of pairs and the eventFilter override. It should include QBoxLayout and skin_button.h instead of the forward declarations.

Tests should pin down these cases. With the keyboards enabled, a release on a registered edit calls AskText with the title, the prompt and the current text. An accepted answer sets the text and fires textEdited once. A cancel leaves the text as it was. A disabled or read-only edit, or keyboards turned off, falls through with no prompt. After show, item views in the body have NoFocus, and Select Item still opens with no current row.